The test suites each read and write test files through differently named helpers. Some use contents and put_contents, others read_file and write_file. Tests should share one name for reading a file's text and one for writing it, so the suites read alike and can use the same helpers.

In this file the TextRecords fixture builds free and fixed records into out.txt and reads them back with contents. The input helper fills in.txt with put_contents before opening it for reading. The test where items that do not fit start the next line compares lines_of(contents("out.txt")) with the expected lines. Other suites do the same jobs with read_file and write_file. Nothing about the behaviour is wrong. The problem is only the two sets of names for one job.

I will use file_text for reading and write_text for writing everywhere, and leave arguments and expectations as they are. The shared helper header probably needs to provide these two names, and I should check that the old names have no callers left. The existing assertions are the test: they must still pass unchanged. Binary reads matter too, as in the restart-file layout check, so file_text must return the bytes unchanged.